The RAID battery discovery at service start cannot be interrupted. It sleeps 60 seconds between up to six attempts and waits for the report script to finish, so a service stop request can be held up for minutes. Discovery should honour a stop request. It should end a pause at once, end the running script, and return quickly without treating the interruption as a RAID failure.

Today RaidDiscovery::Discover loops up to six times. Between tries it calls env.clock->Sleep for the retry pause. RunBatch uses env.launcher->Run, which blocks until the script exits. Nothing can cut either wait short. The hardware step that builds RaidDiscovery is gaining a stop waitable, so I pass it into the constructor. It defaults to kInvalidWaitable, so existing callers keep their behaviour. I keep it in a member. The header needs platform/event.h for Waitable. A small private Stopped() helper polls the waitable with a zero timeout.

The pause becomes Clock::Pause with the stop handle, and Discover returns 0 when the pause is broken off. The launch becomes RunUntil, so the script is ended together with whatever it started. An aborted run maps to the "not started" code 3 rather than tracing a CreateProc failure, because the RAID manager did nothing wrong. After RunBatch I check Stopped() and return 0 straight away. This skips the closing trace line and does not misread a partial exit code, for example as 1 meaning no manager. Tests should check three things. A stop during a pause returns 0 without retry traces. A stop while the script runs ends it, returns 0, and writes no failure trace. With no stop handle, the old retry count and result stay the same.